Double-clicking a printout in the history window opens its preview, but the preview does not lay the pages out the way the printout would actually print on the chosen printer and sheet. It uses a default layout instead. A reprint preview should show the real page layout, so the user sees what they will get.

Today the history window's double-click handler calls OpenKeptPreview with only the record and the reprint callback. TfrmPreview therefore gets no page setup, and the kept file is laid out with whatever default the preview falls back to. The queued preview already receives a setupOf for the layout. The kept one has no equivalent. The window cannot work the setup out itself, because that needs the printer list, the current printer and the sheet table, and those live in the main window. So I give TfrmHistory an injectable callback, SetKeptSetup, that maps a HistoryRecord to a PageSetup. This follows how SetReprintPrinters already injects behaviour. The header then needs the pagerender include for PageSetup.

When no callback is set, the handler passes a default PageSetup, so behaviour stays as it is today. OpenKeptPreview gains a defaulted setup parameter and passes it on to TfrmPreview. In the main window, a PlatformError from querying printers should fall back to the built-in printer's sheet rather than fail. A test should check that the preview receives the setup for the record and that the unset case still opens the preview.